gamesim today serves only the web login and the game data endpoint. It prints kuvo.ini lines for those alone, so the program cannot be pointed at local room servers and the room flow cannot be exercised offline. Wanted: gamesim also runs the room servers (policy, room login, parties) on 127.0.0.1. It should print and, with --settings, write the room keys too. A `--rooms POLICY:LOGIN:PARTY` option should fix their ports, because a client setup may expect fixed ones. Without the option the system picks the ports.

ParseGamesimArguments handles --settings, --fault and QQ:PASSWORD accounts, and anything it does not understand yields std::nullopt. LocalWorldSettings produces the login-section keys for the HTTP server's host and port. Nothing describes room servers yet. So I need two things in this file: parsing for a --rooms value into GamesimOptions::roomPorts, and a separate function that turns the room ports into settings entries. main can then append those entries to the ones from LocalWorldSettings once the room world has started and knows its real ports.

The value is "POLICY:LOGIN:PARTY". I parse it with Poco::NumberParser::tryParseUnsigned, since that is already how account QQs are read, and reject anything above 65535 before narrowing to std::uint16_t. The first two parts must end at a colon and the last runs to the end of the text. "843:9000" therefore fails, because no second colon is found, and "843:9000:70000" fails the range check. If the party part contains another colon, tryParseUnsigned refuses it, probably. A bare --rooms with no value falls through to the unknown-argument path, as a bare --settings does now. A port of 0 is accepted and means the system chooses, which matches the default of roomPorts.

RoomWorldSettings writes the room section's login_host as 127.0.0.1, plus login_port and policy_port. The party port is not written. The client probably learns it from the room login server, but I should check that against the room world. Tests should pin down a full triple parsed into policy, login and party in that order, and refusal of two parts, an out-of-range port and a missing value.